Every skinned-control golden test (the status bar and panel test, the print-golden test for buttons and check boxes, the combo box faces, the menu item pictures) carries its own copy of the same code. Each has its own pixel hash, pixel-difference count, golden path, SKIN_GOLDENS=update handling and comparison rules. The copies have already drifted: hashes are taken differently, and failure messages differ. I want one place that defines how a picture becomes a golden value and how it is checked, so every suite behaves the same and a fix to the rules lands everywhere at once.

The status bar and panel test defines everything locally. PixelHash runs an FNV-1a hash over each row's raw ScanLine bytes. DifferentPixels counts mismatches through paint_probe::PixelAt, over a rectangle that defaults to the whole bitmap. TPicture holds a name, the image and an optional Base without text. GoldenPath joins SKIN_GOLDEN_DIR, the skin name and ".txt". ValueOf yields either the hex hash or "ink:" plus the difference count. The test body then does the rest by hand. It checks SKIN_GOLDENS for "update", writes the file and skips. Otherwise it reads name/value pairs into a map and asserts the count matches. For hashed pictures it expects exact equality. For ink pictures it requires the golden to exceed 30 and the actual count to lie within golden/5 + 2.

The print-golden test repeats nearly the same thing with its own TShot and ReadGoldens. The combo box test has yet another PixelHash, which works per pixel inside a rectangle, and another DifferentPixels. The menu test has CountColor and SameBitmaps built on GetPixel. The sharing is by copy, and the copies diverge. So I am moving the shared pieces into a support header, Goldens.h. Pixel helpers go under a pixels namespace, such as DifferentPixels and CountColor. Golden handling goes under skintest: a picture type, value formatting, and the update-or-compare loop.

For this file, TPicture becomes an alias of skintest::TGoldenPicture. That way the code that builds the pictures vector keeps its shape, and only the closing block collapses into ExpectGoldenPictures(pictures, std::string(GetParam()) + ".txt", 30). I keep the ink floor as an argument rather than baking it in, since each suite chose its own minimum, even though both here use 30. I keep a using for pixels::DifferentPixels because other tests in this file probably still compare pictures. The print-golden test has its own TShot with a pointer base, so for it a lower-level ExpectGoldenValues that takes name/value pairs fits better than forcing its shots into the picture type.

The main edge case is keeping the checked-in goldens valid. This file's hash covers raw bytes, including the bytes-per-pixel layout. The shared hash must produce exactly the same hex for the status bar and print-golden goldens to keep passing. The combo box's per-pixel, per-rectangle hash is a different function, so how its face goldens carry over needs a look and possibly a regeneration. The update path must still write the same "name value" lines and still skip. The count check must still catch a missing or extra entry in the file. The tolerance on ink counts should remain golden/5 + 2.

For testing, I run each suite against the existing golden files without updating them. They should pass unchanged for this file and the print-golden file. A run with SKIN_GOLDENS=update should rewrite the files byte-identically. A hand-edited golden, a deleted line and an ink count pushed outside the tolerance should each still fail with the picture's name in the message.